The Konverze register window can be shrunk below its designed 739×538 client size, either by the program or by the user dragging its edge. Its pages' controls are placed for that size and none follows the window, so they get cut off. The window should never go smaller than its pages need.

Today TControl::SetBounds only clamps width and height at zero. Nothing stops a smaller size being set in code, and nothing tells the Qt widget it has a least size, so the user can drag it down freely. The Konverze form lays its tab sheets out for fixed positions with no anchoring, so shrinking it hides controls. I could anchor every control, but the layout isn't designed to stretch. A least size kept on TControl fixes both paths. SetBounds takes the max of the requested size, the minimum and zero. The same minimum goes to the widget through setMinimumSize, which covers resizes the user makes.

Setting constraints has to re-run SetBounds with the current size, so a control that is already too small grows at once. It also has to cope with there being no widget yet. A zero minimum means no limit. The form sets its constraints from Width() and Height() right after the client size is set. A test should shrink the window both ways, check that the client size and widget size stay at 739×538, and check that every control on every page fits inside its sheet.